The parameter dialog has several rough edges.

- **OK runs empty studies.** It starts a study even when no span count, total length or bearing layout has been picked, and the user gets an empty run with no explanation.
- **A refused span count wipes the lengths.** When the total-length page refuses the fixed span count, correcting the count also clears every length the engineer had already chosen.
- **Enter clicks a stray button.** Enter clicks whatever button happens to hold focus instead of running the study.
- **The bearing captions are unclear.** One layout is drawn with a zero instead of the letter O, and nothing explains what A and O mean.
- **Warning titles don't match.** The dialog's warning title differs from the one the main window uses.

`InputsAcceptable` only complains about cases that exist: too many cases, or a bad length or span count when at least one case is chosen. With nothing chosen on the span-count, total-length or layout page, every check passes, `Accept` hides the dialog, and a study with no cases is requested. I want three explicit refusals checked first, one per page. Each says that nothing has been chosen yet, and for the span-count page it points to the "跨数比较" box. Putting them ahead of the `TooManyCases` check keeps the messages apart: "nothing chosen" never mixes with "too many". The existing test row "total length 0, no case" used to expect the study to run. It now has to expect the "尚未选择" refusal. The test that presses OK on every page must pick a length and tick a layout, or it will be refused too.

On the total-length page a refusal of `FixedSpanCount` sends the engineer back to the span-count box. Editing that box calls `FixedSpanCountEdited`, which always calls `ClearLengths`, so the chosen lengths are lost even though they were never the problem. I could drop the clearing entirely, but that clearing is presumably deliberate when the count changes for a fresh study. So I'll add a `keepLengths_` flag. It is set only in the total-length page's branch that produces the span-count complaint, not in the layout page's. `FixedSpanCountEdited` skips `ClearLengths` while it is set. A successful `Accept` resets it, and so does `Cancel`, so the flag lives only between a refusal and the next close. One corner: if `mayRun_` refuses, `Accept` returns before the reset. The flag then stays set until the next successful run or cancel, and that seems acceptable.

For Enter, `keyPressEvent` currently clicks the focused `QPushButton` if there is one. When the 》 button disables itself, focus falls to a neighbouring button, and Enter then triggers that button instead of running. Outside the span-count box (`c1_`), where Enter only chooses a count, Enter should simply call `Accept`. A multi-line box consumes its own Enter and never passes it up, so typing newlines there is unaffected. Escape still cancels.

The first bearing caption reads "A-------OA-------0", with a digit zero at the end. I'll change it to the letter O, and add a comment that A is a fixed bearing and O a movable one. Since the page never explains the letters, I'll also put a small legend label under the three check boxes, named "Legend4" so tests can find it. The dialog builds its own `QLabel`, so that include needs a look if it isn't already there.

The local `kMessageTitle` uses an ASCII colon. The main window's save and export messages use a full-width colon. Rather than fix one literal, I'll drop the constant and call a shared `MessageTitle()` in the ui namespace, and point the main window's messages at it as well. The spanCountList test should compare against that function, not a literal.

Tests should pin down:
- Each "nothing chosen" refusal, per page, with its message.
- That after a span-count refusal on the total-length page, editing the count leaves the lengths list intact.
- That Enter runs the study wherever focus sits outside the span-count box, including on a plain button.
- That every layout caption's drawing uses only A and O in the expected shape, and the legend mentions "O：活动支座".